Photos saved as PNG or WebP often carry an EXIF orientation tag, just as JPEGs do. Our JPEG and TIFF loaders honour it, but PNG and WebP pictures always come up as if upright, so a portrait shot converted by exiv2 or ImageMagick shows up lying on its side. Those tools store EXIF either in a dedicated chunk, sometimes with a leading "Exif\0\0" header, or as a hex-encoded "Raw profile type exif" / "APP1" text chunk in PNG. All eight orientations should come out upright from every loader.

Right now ExifOrientation expects a bare TIFF-structured block, the body of a JPEG APP1 segment after the "Exif\0\0" marker, and it returns 1 for anything it can't parse. PNG's eXIf chunk and WebP's EXIF chunk are meant to hold exactly that block, but some writers keep the six-byte "Exif\0\0" prefix in front of it. Passing those bytes in as they are would fail the byte-order check and quietly give 1. So I'll have ExifOrientation drop that prefix when it's there. Doing it inside the function keeps each caller from handling it separately.

The older PNG convention stores EXIF in a text chunk as a name line, a decimal length, and then the bytes as hex split across lines. For that I'm adding ExifFromRawProfileText. It splits the first 64 characters on whitespace to get the name and the length. It refuses a length that won't parse, is not positive, or is above 65536, since a JPEG segment can't be bigger and only the first directory matters anyway. It then finds the length token in the text and reads hex digits from the end of that token, skipping newlines, carriage returns, spaces and tabs. Any other character met before `length` bytes are decoded makes the result empty. The result is also empty unless exactly `length` bytes get decoded. An empty result goes to ExifOrientation, which returns 1 for it.

The PNG reader has to look for eXIf first and fall back to those text keys. WebP reads the EXIF chunk through the demuxer. It also has to swap the box dimensions for orientations 5–8 before the decoder does its scaling, because otherwise a sideways picture gets reduced against the wrong box. The orientation test should add png and webp files for all eight cases and compare them against the JPEG references.